This test file reaches into the parser harness's internals in two places. It rebuilds the saved text of each live equation through the writer and its style, and it sets variable values by scanning the name table. That duplicates what the harness already offers. The tests should use the harness's own helpers, so they stay in step with it and read more simply.

Right now `Remaining` builds an `EquationText` over a string. It then walks `h.s.model.eq` from 1 to `count`, and for every equation whose relation is not `kRelationRetired` it calls `WriteEquation` with a default `WriterStyle`. That is the only reason the file includes the writer header. `Place` loops over every variable in `h.s.names` and compares each name against "x" and against the three names y, z and rate, then assigns the value. Both repeat logic the harness already has: `h.Written(e)` for one equation's saved text, and `h.Set(name, value)` for a named variable. Using those keeps the tests tied to whatever the harness treats as "as the save writes them". I can then drop the writer include.

The retired filter stays in the loop, so retired equations are still skipped, and the output is still plain concatenation in equation order. I should check that `Written` uses the same default style and produces the same per-equation text, including separators, as the old `EquationText` path. I should also check how `Set` behaves when a name is absent, since the old loop silently did nothing. The existing comparisons in these tests should still pass unchanged, and that is enough to pin this down.